Two problems show up in the endpoint mapper path. First, the mapper's reply sizes its towers array as the smaller of the caller's max_towers and a private cap. The array is conformant on max_towers, so the reported max count should equal exactly what the caller asked for, small or large. Clients that check this reject the answer today. Second, resolving an endpoint through the mapper can wait indefinitely on a mapper that never answers. It should respect the calling binding's time-out and fail with RPC_S_CALL_CANCELLED when that runs out.

In EptMapStub the reply writes the entry handle, the number of towers found, and then the conformant varying array header: max count, offset, actual count. The max count today is std::min(maxTowers, kMaxTowersAnswered), and that cap is 16. NDR defines the conformance of that array by the max_towers argument, not by how many towers we could return. A caller passing 100 or 5000 therefore sees a max count that disagrees with its own request. The cap gains nothing, because we return at most one tower anyway. So I drop the constant and write maxTowers straight into the max count. Offset stays 0 and actual count stays answers.size(). The caller's max_towers is already only echoed back, not allocated on, so a huge value costs nothing here. A test should encode a map request with max_towers patched to 1, 4, 100 and 5000, then check that the decoded max count matches each one and that the port still decodes.

The second problem is in ResolveEndpoint. It builds its own binding to the mapper port and calls CallRemote with nothing that limits how long it waits. The client binding now carries a call time-out and a per-call deadline, with a default that can be overridden through DORNEL_RPC_CALL_TIMEOUT. Connect already passes the milliseconds left to ConnectTcp. Resolution should get the same budget, so I give ResolveEndpoint a timeoutMs parameter.

Inside ResolveEndpoint I apply the budget with RpcBindingSetOption(binding, RPC_C_OPT_CALL_TIMEOUT, timeoutMs) on the mapper binding, so the ordinary call path enforces it. Building a separate wait loop here would duplicate that logic. Connect passes MillisecondsLeft(binding), which is at least 1, so a nearly expired deadline never turns into "no time-out". I still need to confirm that RpcBindingSetOption handles RPC_C_OPT_CALL_TIMEOUT on this binding. I also need to check that an expired wait surfaces as RPC_S_CALL_CANCELLED, as the updated header comment promises, and update every other caller of ResolveEndpoint to the new signature.